The test suite keeps small standalone test slots for cases that fit inside an existing walkthrough. The null-keys check in the keys bridge tests is one, and the sign-in hint checks are another. Fold each into the walkthrough it belongs to. Fewer separate slots means fewer rigs to set up and a suite that reads as one story per feature.

Right now `KeysBridgeTest` has a separate slot, `withoutKeysNothingShowsOrOpens`. It builds a `KeysBridge` with nullptr, calls `open()`, and checks that `isOpen`, `lacksKey` and `canVerifyOthers` are all false. It needs no `KeysRig` at all. So it can sit at the top of `bothSidesWalkThroughTheSameCode`, before the rig starts, as a short commented prelude.

The sign-in test file gets the same treatment. The hint checks move into the existing sign-in walkthrough, which already has a `WindowRig` and a form. That slot goes on to assert `!canSignIn()` after setting an address, so after the hint checks I clear the code with an empty `setCode`. Otherwise the leftover code could change what the later assertions see. In the keys test the null bridge is independent of the rig, so ordering doesn't matter there. The assertions themselves stay exactly the same. Only their placement changes.